The GPRS page, like the inputs/outputs page, is wired up differently from the other programming pages. It has its own public AttachData and AttachTransfer (singular) calls that the app must remember to make after building it. Every programming page should get its card data and transfer link the same way when it is built, so none is left half-wired.

Right now GprsPage exposes public AttachData and AttachTransfer, and the constructor takes only a parent. Callers have to build the page and then attach things afterwards. The name is singular here, while other pages use AttachTransfers as an override from ProgrammingPage. I want every page built from one context object that carries the transfer link and the card. So I'm dropping the virtual hooks from ProgrammingPage and moving each page's AttachTransfers and AttachData into its private section. I'm not keeping the virtual route because a base-class hook invites pages to be created first and wired later, and that is the gap I'm closing.

The constructor takes a ui::PageContext, defaulting to empty. It attaches the transfers only when context.transfers is set, and the card only when context.card is set, so a bare page still constructs. Transfers go first, then data, after the mapper policies and button connects are in place. Every caller of AttachData and AttachTransfer on this page still needs a look, and each has to move to passing a context. A test should build the page with a context and check that the bindings and transfer work. It should also check that a default-constructed page works without crashing.